Several init-style functions (MeshNames3ds, MeshRecordInit3ds, DatabaseInit3ds) each carry their own copy of the same "allocate a zeroed record if the handle is empty, otherwise reuse it, and report ERR_NO_MEM on failure" logic. The copies can drift apart. This behaviour should be defined once so every such function handles fresh and reused handles the same way.

Today each function checks whether *handle is nullptr. If it is, the function callocs one zeroed record of the matching type. On failure it pushes ERR_NO_MEM and returns. A non-null handle is reused as is. The block is textually identical apart from the record type, which makes it a natural fit for a function template over the record type, declared in the error header next to ErrorPush3ds. That placement lets it push ERR_NO_MEM directly, and the header needs cstdlib for calloc. A macro would also remove the repetition, but it would lose type checking. A per-type function would only repeat the copies. The helper returns a bool so each caller keeps its early return on failure.

Behaviour must not change. A null handle still gets a zeroed record. An existing record is still reused. The earlier checks, such as MeshRecordInit3ds's ERR_INVALID_ARG guard, still run first. Other init functions with the same pattern probably exist and still need a look. Tests should cover three things: a null handle yields a zeroed record, a preset handle keeps its pointer, and a simulated allocation failure pushes ERR_NO_MEM and leaves *handle null.